Exporting a mailbox to individual item files (one file per message, plus attachment files) is slow on large mailboxes. Every file is reached from the output root part by part, and every log line and progress step is handed to the user-interface thread on its own. Exporting thousands of items should not pay these per-item costs. Output must still never be written through a link planted in the destination.

In writeMailboxItems, the write stage opens each item file and each attachment file by full path. The file output layer resolves every such path from the output root, one component at a time, without following links. It also reports each message twice, once through progressPosition and once through a log line, and every report is its own switch to the user-interface thread. With many small items, this path walking and thread switching probably cost more than the writes do. The EML writer is getting the same treatment, with a single folder opened once and a batch of reports.

Here I can't funnel writes through one folder object the way the EML writer does. The writes happen deep inside the per-format save code and go to two folders: the output folder and the attachment folder, which is outputFolder + mailboxName + kAttachmentFolderSuffix. So I hold both with HeldOutputFolder for the life of the write stage. Path-based creates and writes on this thread then start from the held descriptors. The attachment folder may not exist yet, and the holder opens it lazily once it does. I also keep a ReportBatch for the same span. Its destructor flushes whatever is still pending, even when an exception is thrown, so no report is lost unless handing them to the frame fails. The batch is declared after the folders, so it is destroyed first and flushes before the folders are released. Tests should pin down that held writes refuse a planted link and that every report arrives in the order it was made.